The photo-import benchmark measures Save As only after the preview's look has checked every photo. It never measures a save made while the look is still decoding, which is the case the document storage now covers: findings the look makes after a save should carry over to the copies. I want the benchmark to cover that case. After an import of the photos, save the document once about half of them have been checked. Report how many photos end up decoded more than once, with zero as the target. Also report when every copy is checked, next to the time the same import takes without a save.

Right now the benchmark imports the photos, held and live, and times how long the look takes to find whether each photo decodes. On the first run it then calls saveAs, which saves into Beach.vexel, waits for the look on the copies, waits for the preview's rebuild, and counts the decodes of the preview and of the export's MediaReadability check. That save only ever happens after everyPhotoChecked is true. The other case is a save while decodes are still in flight or not yet begun, with the rebuild on the copies possibly stopping that look. The storage comments now say a finding made after the save still holds for the copy, so the benchmark should exercise and report that.

What I need first is a partial measure. everyPhotoChecked is currently a yes-or-no all_of over the image clips. I'll turn it into a count, photosChecked, using count_if with the same stat and FileStamp lookup, and keep everyPhotoChecked as that count equal to kJpegs + kHeics. The wait after Save As in saveAs checks whether the clips live in the folder's "assets" and everything is checked. The new scenario needs that same condition, so it becomes everyCopyChecked. I'll make it check every clip rather than only the front one, so a half-relocated project can't pass. The URL building in importPhotos is also needed twice, so it moves into urlsOf.

The new scenario, saveAsDuringTheLook, gets a fresh editor in its own home directory with a RealTimeClock so the look actually runs. It awaits addFiles, then runs until photosChecked reaches photos.size() / 2, records the elapsed time and how many decodes were in flight (decodeCount minus checked), and awaits saveTo. Then it waits for everyCopyChecked and, separately, for the preview's loading task. A look stopped by the rebuild may still have decodes on the global pool, so I'll wait for QThreadPool::globalInstance() to be done before counting. Otherwise a late decode would be missed.

To stay honest, the reported extra count is decodeCount minus min(decodeCount, photos.size()). That covers decodes by the look, by the rebuild's look on the copies, and by the export's check run with the shared verdicts, and the min keeps it from underflowing. The target is 0. For comparison I'll pass in the live run's checkedMs from the same iteration, so each loop remembers it in checkedLiveMs. The held run comes first and the live one overwrites it. The scenario runs after both, in its own directory, once the previous editors are gone so their pools don't skew the timing.

Edge cases: half may be reached in one jump, so checkedAtSave can exceed half. I report the actual count rather than assuming. If the look finishes everything before the save begins, decodingAtSave is zero and the run degenerates into the old case. The printed numbers make that visible instead of hiding it. The runUntil waits fail loudly if the copies are never checked.

This is a benchmark, not a test. The correctness guarantee, that no photo is decoded twice across Save As and Save during a look, belongs in the app test with a DecodeGate holding the decodes. That test should pin that every clip moves into the folder's "assets", that the look is unfinished at save time, and that decodeCount equals the photo count afterwards.